Double-clicking a folder in the browser tree reads every message in it before control returns. For a folder with many messages the window freezes with the busy pointer until the last message node is added. I want a large folder to fill in gradually while the window stays responsive. The message nodes, their order, the generated sample code, the node's final expansion and the error reporting should all match what happens today. Anything that currently fills a folder in one call should keep working and behave exactly as it does now.

Today FillFoldersAndMsgs does everything in one pass. It gets the folder by ID, appends the "get an object reference" code, calls FillFolderList for subfolders and appends the "get a reference to the folder again" code. It then loops GetFirst/GetNext over the folder's Messages, adding a child node per message with its ID and Subject. Last, it appends the VB-style walk code and the "empty your object references" line. The message loop has no point where it can stop, so the caller cannot return to the event loop partway through. It also builds a full Message object for each row only to read two strings from it.

I plan to split the work into three phases. The setup phase, StartFoldersAndMsgs, does the folder fetch, the first code block, FillFolderList and the second code block, then hands back a FolderMessageWalk. That object holds the context, the folder, the Messages collection, the node index and the next pending heading. Its step(n) adds up to n children and returns true once nothing is left. finish() appends the walk code and the cleanup line and drops the references. FillFoldersAndMsgs becomes a thin wrapper: start, step with the size_t maximum, finish. That keeps its output for existing callers. Generated code still comes in the same order, because the walk text was already appended after the children.

I could have pumped events inside the old loop or moved the walk to a worker thread. Pumping events invites re-entrant double-clicks into a half-built tree. The session object probably isn't meant to be used across threads. Slicing on the UI thread avoids both problems and lets the tree controller decide the slice size through its sliced-work helper. Without a helper it just asks for everything at once.

For reading, I'll use Messages::nextHeading instead of pulling Message objects. It does GetFirst or GetNext, then ID, then Subject, in that order, with the same errors. A back end can therefore batch the rows and skip the per-message objects. The constructor reads the first heading eagerly, so more_ always says whether a heading is waiting. step adds the held heading and then fetches the next one. This means an error on the very first message surfaces during StartFoldersAndMsgs. That is still inside dispatchDoubleClick's try block, as before. Errors later in the walk come out of step. When the walk is deferred, the caller has to catch them, hold them, and report them once the slices end.

Edge cases: a null folder or a null Messages leaves more_ false, so the first step reports done and finish still emits its code, as the old code did. A step count of zero adds nothing and reports done only if nothing remains. Because the walk object keeps a copy of the context and the folder references, those stay valid between slices. finish() resets oFolder_ and oMsgs_ explicitly so the cleanup comment still describes what actually happened. The tree controller needs the busy pointer to outlive dispatchDoubleClick and expansion to wait until finish.

Tests should check that FillFoldersAndMsgs produces the same children and code text as before. They should check that stepping in small slices gives the same child sequence and returns false until the final heading, and that a missing folder finishes immediately with the usual code. They should also check that an error raised mid-walk propagates out of step.